All diagnostic output from the Modbus link, the value bindings and the config pages goes through plain qDebug. It is always on and cannot be told apart by area. Link traffic chatter should be filterable on its own, separate from page and binding messages, so a user can silence or enable each area without rebuilding.

In this file, reopen() prints the number of timeouts in a row before it reconnects, and ModbusWrite prints the start address and count of every send. Both use bare qDebug from QDebug. The same happens in the connection evaluation code, the TCP client, the value binding and the config page. Nothing lets anyone switch off the noisy per-write lines while keeping the others. Qt logging categories solve this, and QT_LOGGING_RULES can then turn each area on or off at run time. Link messages here, and in the TCP client and reply evaluation, share one link category. Bindings and pages get categories of their own.

The categories need to be declared in a shared header. Each file includes it, and the bare QDebug include goes where it is no longer needed. The message text stays the same. I still need to check that every category is defined exactly once. A test could set a rule that disables the link category and check that the reopen and send lines no longer appear.